Today `tq305 write` sends the file and stops. If the write fails part-way, the radio is left holding a mix of old and new memory, and there is no copy of what it held before. Nothing checks that the blocks were stored as sent. It also takes only one radio per command.

By default, a write should first back up the radio, then verify every written block by reading it back. It should say clearly whether nothing was written, the radio differs from the file, or the radio holds a mix, and how to restore it. `--no-backup` and `--no-verify` should opt out. One command should be able to write several radios at once.

At present the command-line write does the transfer alone. When a block is refused or the line drops, it prints a note that the file reached the radio only in part, or not at all, and exits with code 1. An interrupted write exits with 130, the same as a read. Only one port is accepted, and giving a second is an error. A block the radio stores altered goes unnoticed: the fault table even has a row saying the write cannot know. The user is left with a half-written radio, no copy of what it held, and no way back.

The cause is plain: the write is a single transfer, with no read before it and none after. The graphical side already runs a safe write that backs up, writes and verifies, with outcomes such as VerifyFailed and NothingWritten. Rather than build a second version of this for the command line, I'll drive that same safe write from a small per-radio object. It opens the port, starts the safe write, and keeps the backup in the per-user backup store under a label for the port or device. It answers any confirmation itself: the options already decided, and --force-band has said yes. Because each radio is its own object, several --device or --port options can run at once, each with its own backup and verify. A table at the end says how each one ended.

The exit codes must tell the failures apart. Code 1 means nothing was written: a band mismatch, or the backup read breaking off, both followed by a note that nothing was written. Code 1 also covers a verify that found a block differing from what was sent, with a line on how to restore from the backup. Code 3 means the backup could not be kept, so the write never starts, and the message points to --no-backup. Code 4 means the radio holds a mix of old and new memory. That message names the block the write reached and gives either the restore command or, without a backup, the advice to write the file again. An interrupted write also leaves a mix, so it should end with 4 and the restore line rather than 130.

A few edge cases need care. A write whose end command goes unanswered should still succeed once the verify shows every block arrived. The calibration block has to be verified too, and the safe-write tests need a row where only the addresses a read returns for it are compared. Giving the same port twice must be refused, and --no-backup on a read must be an unknown option. The usage text needs the repeatable port and the two new options.

The existing fault table is meant to test the write transfer alone, so those rows should pass --no-backup and --no-verify. Their expected messages then become the partial-write wording with exit code 4. The virtual radio needs a way to place a fault in one transfer only. With a backup first, the write is the second transfer; without one, it is the first. The paced timing test adds --no-verify, because the backup read already gives it a read to time. The test helper needs an overload that takes an environment, so one row can point the data folder at a file and make the backup folder impossible to create.

The tests should pin down several things. Each outcome's exit code and closing lines, with the device, file and backup path substituted in. For backups that were kept: they sit in the backups folder under XDG_DATA_HOME (probably set by the test environment to its xdg folder), their names carry date, time, port and band, and their contents are exactly what the radio held. What the radio holds afterwards. The batch command with four radios, and with one of another band refused while the others verify. The interrupt case with its three final lines.